Several raster test files each define their own copy of the same bitmap fixtures, such as a solid-filled surface. These copies can drift apart. The transform tests should use the shared, single definition of these fixtures so that every test suite builds its surfaces the same way.

This transforms test file defines its own Filled, a TBitmap32 that calls SetSize and then Clear with one colour. The polygon tests and the resampler tests have the same struct, and the resampler tests also have a row-by-row Surface built from a pixel vector. I am moving these helpers into one shared test header in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites such as Filled(w, h, c) keep working without any edits. I am keeping the local Numbered fixture, because nothing else uses it.

The using-declaration for Surface does no harm here even if this file never uses Surface. I still need to check that the shared header includes vector and the bitmap header on its own. The tests should pass unchanged, which shows the shared fixtures behave the same as the local ones did.